When many unlisted access points are heard while security is on, the unauthorized-AP alarms pile up without limit. An access point heard again while its alarm is still waiting is queued a second time. A new alarm can open a second alert box on top of one that is already up, because the box's own loop handles it. Alarms should instead be shown one box at a time, oldest first, each access point once. The number waiting should be bounded. Each box should say how many alarms wait behind it. An access point dropped because the queue was full should alarm again the next time it is heard.

Today `CMainFrame::PostMessage` copies `m_szAlertMac` into `m_alertMacs` for every `UM_UNAUTHORIZED_AP` and posts the message to the loop. `OnUnauthorizedAp` pops one entry, plays REDALERT and calls `CMessageBox::Show`. If the deque is empty, it falls back to reading `m_szAlertMac` under the store lock. Nothing bounds the deque and nothing removes duplicates. An access point heard on every beacon gets queued again and again while its first alarm waits. `CMessageBox::Show` runs a modal loop, and that loop can dispatch the next `UM_UNAUTHORIZED_AP`, so a second box opens nested inside the first.

I plan to make the loop coalesce `UM_REFRESH_VIEW`, `UM_UNAUTHORIZED_AP`, `UM_LOG_PACKET` and `UM_IR_SEND` in `OnCreate`. Each of these only means "look again", so one waiting copy is enough. Once the alert message is coalesced, one dispatch can stand for many posts. That means `OnUnauthorizedAp` can no longer show one box per message. It has to loop and drain the deque, so the `m_szAlertMac` fallback goes away.

The guard against nesting is an `m_bAlertShowing` flag kept under `m_alertMutex`. When a box is up, a nested dispatch of `OnUnauthorizedAp` returns at once. The outer loop then picks up whatever arrived once its `Show` returns. I considered having the poster skip posting while a box is up. That would still leave the nested dispatch path open, and keeping the check inside the handler is simpler. Each turn of the loop takes the front MAC and erases it from the waiting set. It records how many remain as `nMore`, stores the MAC in `m_strShownAlert`, and sets the flag, all under the lock. Then it drops the lock for the sound and the box, and takes it again to clear both.

On the posting side, an alarm counts as already known if it is the one being shown or is in the new `m_waitingAlertSet`. Known alarms are dropped. Alarms also stop being kept once `m_alertMacs` reaches `kMaxWaitingAlerts`, which is 256. An alarm not kept must not post either, so the return comes before the loop post. Since the access point alarms on every beacon, one left out comes back naturally the next time it is heard. The box text moves into a static `AlertText(mac, nMore)`, which appends " (N more)" only when N is non-zero. Tests can build the expected strings from it instead of copying the format.

The existing test `EachUnauthorizedAccessPointGetsItsOwnAlert` now expects the first box to read `textA + " (1 more)"`, because B is waiting when A shows. The test harness needs an `m_onLine` hook called after each emitted line, outside the lines mutex, so a test can act while a box is "up".

Two new tests pin the behaviour. The first fills the unauthorized list to `kApListCapacity` and confirms that one more add fails. It feeds beacons for 300 MACs, re-feeding n/3 after every third, which are still waiting. It expects exactly 256 boxes, for MACs 1..256 in order, with counts going from 255 down to 0. It then checks that beacon 300 alarms afresh. The second raises an alarm and, when its box line is printed, raises another and runs `ProcessPending`. It asserts that nothing is printed inside that nested pass, and that both alarms show one after the other with 0 more each.